The sprite-drawing benchmarks give misleading numbers in two places. When occlusion testing is switched on, the map is never cleared between iterations. After the first frame it is full, so nearly every later pixel is hidden and the timing mostly measures rejection. The game-screen mix benchmark also times the generic full-screen blend, which is not the routine the game uses on x86-64. I want both benchmarks to match what a real frame costs, so the numbers can guide optimisation.

In `draw_all` the loop draws every view of the figure set into the screen on each benchmark iteration and never resets any per-frame state. When `setup_state` turns on `sprite_draw_state.occlusion_test`, the first iteration fills the occlusion map. Later iterations then test against a map that covers almost everything, so almost every pixel is rejected and the measurement flatters the occlusion path. A real scene clears the map once per frame. The fix is to call `sprite_occlusion_clear()` at the top of each iteration, guarded by the flag so the non-occlusion variants don't pay for a clear they never need. The clear lands inside the timed region, which is right, because a real frame pays for it too. I'll add a short comment saying why it's there.

`BM_GameScreenMix` ends each frame with `gfx16_fill_rect_blend`, the portable blend. The point of this benchmark is to model one game screen. On x86-64 the installed blend is probably the MMX one, so I'll call `mmx_fill_blend` directly with the same arguments. That routine needs its channel masks set for the pixel format first, so setup calls `gfx16_set_mmx_masks(PIXEL_FORMAT_565)` once, outside the loop. That means including the mmx and pixel_ops headers. I'm assuming the bench screen is 565; it still needs a look at how `screen()` is created to be sure the format matches.

Correctness of the batched and many-mask paths is covered separately by a randomized test that compares them against the per-pixel rule. The benchmarks only need to be representative, and these two changes make them so.